The PostgreSQL dump target writes each group of rows as one upsert statement whose columns travel as binary array parameters. A group goes to the server as parameters of a single statement, which is a heavy way to move bulk rows. Change how a group reaches the server while keeping what the target promises today. Each group stays one transaction written in FullPath order, and unchanged known rows are not rewritten. A killed run still loses at most the open group.

Right now TPostgresDump keeps the open group in fArrays: FullPath first, then one binary array per column. Each array has a header whose length is patched when the group is sent. The arrays go out through TPGConnection::Send with binary parameters, into an INSERT ... ON CONFLICT that unnests them in FullPath order. I'd rather move rows the way PostgreSQL is built to take them in bulk, which is binary COPY. So the open group becomes a single fGroup string of COPY data, starting with the PGCOPY header. No per-array header patching, element type OIDs or element_type lookup are needed any more.

The statement still has to be a single upsert in FullPath order. So OpenTable creates a temporary table with ON COMMIT DELETE ROWS and FullPath declared COLLATE "C", and the rows are COPYed into it. One INSERT ... SELECT ... ORDER BY then runs ON CONFLICT DO UPDATE, skipping rows whose values are unchanged, and the commit follows. TPGConnection gains CopyIn, which is blocking and sends in chunks because libpq takes an int length. Send loses its parameters and uses PQsendQuery. That keeps the upsert and commit running while the next group is gathered, and StoreGroup still awaits the group before.

The header comment has to change: a group now counts as stored once the server has received its commit. Tests should pin down a few things. A repeated key still splits a group. Invalid UTF-8 paths still get their "%" encoding through COPY. Unchanged rows are left untouched. A group larger than one chunk arrives whole.